When `generate` finds no silences, it only prints "No silences detected. No need to create file". That leaves the user guessing whether the filter, the sensitivity or the recording itself is to blame. Before that line, it should say why nothing was recorded for the file.

Today, running `generate --filter 100 take1.wav` on the worked example exits 0 and writes no gap file. Its stderr is exactly the window's message, "No silences detected. No need to create file", and stdout starts with "take1.wav: 0 gaps". The worked example holds one silence of 100 ms, so a filter of 100 rejects it. Nothing tells the user that. The preview work already computes reasons for an empty result, so the plan is probably to have generate print the same reason first, in the form "take1.wav: no silence recorded (…)", and keep the window's message as the last line.

The test should not pin down the wording inside the parentheses. That text belongs to the reason logic, which has its own tests. So I check only that stderr begins with the file-name prefix and ends with a newline followed by the unchanged message. The no-file check and the stdout check stay as they are. I still need to confirm in the generate code that the reason goes to stderr before the message and only when nothing is found.